The local test site always serves the same fixed broadcast list. That makes it impossible to write tests that need other broadcasts, for example entries whose fields or links contain a carriage return. Tests need a way to give the site their own broadcast list while keeping today's default for every existing caller.

Right now `LocalSite`'s constructor calls `WriteBroadcasts(world)`. That writes the fixed `kBroadcasts` table to "broadcasts.tsv" in the world's home folder, and then the site is started on that path. There is no way to feed it different rows. I want to test how a run handles odd data, such as a CR inside a field or link. The search side is being changed to turn such CRs into blanks before the known test. To check that, a test has to be able to serve a row carrying one.

I'll add a third constructor parameter, `broadcasts`, defaulting to an empty string, and pass it through to `WriteBroadcasts`. Empty means "use `kBroadcasts`", so existing callers with one or two arguments behave exactly as before. The header comment should say that another list in the site's tab-separated form may be given. A test should check that a supplied list is what gets written and served, and that the default is unchanged.